A thumbnail-cache test reads `info->thumbnail` after handing `info` to `rowFor`. The row takes ownership of the record and frees it, so that read touches freed memory. The test should keep working, and should stay clean under sanitizers, without relying on the record after the row is built.

Right now the test builds `info` with `fakeItem`, fills its thumbnail green, and passes it to `rowFor`. The row owns the record and frees it. Later the same test builds a second item, `other`, and copies `info->thumbnail` into it to check that a second row is refused a cache file. That copy reads from a record that has already been freed. It may pass by luck today, but it is undefined behaviour, and a sanitizer or allocator change could turn it into a crash or garbage pixels.

The fix is to take a copy of the green image, as a const `QImage`, before the row is built, and give `other` that copy. QImage is implicitly shared, so the copy costs nothing and outlives the record. I could also reorder the test or stop the row from taking ownership, but that would change what the test exercises. The assertions stay the same: `refused->thumbnailFile()` is empty and the folder listing matches `before`. I add a short comment so nobody reintroduces the read.